The desktop side menu, the exam-category screen and the frame that chooses the content page each spell out the page names ("Home", "Blog", "My Course", "support", "all_test_screen", "all_test_screen1" and so on) and the test-type labels and codes (Area Test 1, Sectional 2, Mini Mock 4, Full Mock 5) as their own string literals. The frame matches names exactly, so one typo or case slip in any copy quietly shows the wrong page. I want a single shared definition of these names and type labels, used everywhere, so that what each menu entry does and what it highlights stays exactly as it is today.

Today MenueScreen sets pages with literals such as QStringLiteral("Blog"), QStringLiteral("My Course") and QStringLiteral("support"). It holds the test types twice: a local QList of label and code pairs in the constructor, and a static QHash from code to label in startLoadsOfShownPage that falls back to "Area Test". GetExamScreen::open builds the same labels again with ternaries, and it writes "all_test_screen1" and "all_test_screen" as the Test sub-page names. The chooser in the layout compares all of these names exactly, case and blanks included, and it shows the exam categories for any name it does not know. A mismatch between two copies does not fail loudly. It just opens the wrong page.

The fix is to give these names one home that the menu provider and every screen can include. MenueProveder's header already gets a new include for it, so its defaults for screenName, testScreenName and selectedTestMenu can come from the same source. I will use a PageName namespace of QString constants, a testTypes table of label and code, and a testTypeLabel(int) lookup. I keep QString for the names and do not switch to an enum. The provider's fields are QStrings, and refresh() highlights a row by comparing the page name with the entry label (page == label). That comparison works only because "Home", "Test", "Learn", "Notes" and "Analysis" are the same strings as their menu labels. An enum would break it and would force a much larger change to the provider.

The exact string values must not change. PageName::Support has to stay lowercase "support", Blog stays "Blog" and MyCourse stays "My Course", or the frame falls back to the exam categories. The special cases in refresh() for "Blogs" to Blog and "My Courses" to MyCourse stay as they are. Only the right-hand side becomes a constant. testTypeLabel must map 1, 2, 4 and 5 to the same labels as before and keep the fallback to the Area Test label for an unknown code. startLoadsOfShownPage relies on that fallback, because chosenTestType.value_or(1) can still carry something unexpected.

In the constructor loop over testTypes, I copy the label into a QString and capture it and the code by value. The lambda runs long after the loop ends, so it must not hold a reference into the table. The QHash include then has no remaining user and can go.

Other files move with this. GetExamScreen::open should call testTypeLabel and use PageName::SectionList and PageName::TestList. The layout's content chooser, which is moving out of Layout, needs a look to confirm it compares against the same constants. The subPageName() helper on MenueProveder should use them too. I also need to grep for any other literal "all_test_screen" or "Area Test" that still compares against these names.

A test should check the following. Each menu entry's callback sets menu.screenName to the same string as before, and "support" in particular stays lowercase. Toggling Test twice returns the page to Home. testTypeLabel returns the four labels for their codes and the Area Test label for any other code. With the Test page and the TestList sub-page shown, startLoadsOfShownPage sets the label for the chosen type. refresh() still highlights Blogs on the Blog page and My Courses on the My Course page.